Grapheme-cluster boundary walking in the text utilities always runs through ICU's character break iterator, even for plain ASCII strings, which are the common case. Plain ASCII text should be segmented quickly without the ICU machinery, with results identical to what ICU gives.

Today forEachBoundary fetches the shared icu::BreakIterator from characterIterator() and reports the byte offset of each grapheme-cluster boundary after the start until the visitor returns false. For pure ASCII input that work is wasted, because the clustering rules hardly apply there. The one rule that matters is that a carriage return followed by a line feed forms a single cluster. Every other ASCII byte is a cluster of its own, and that includes a lone CR, an LF, and any other control character. So before touching ICU I can check whether every byte is below 0x80, comparing as unsigned char so that high bytes are not read as negative. If they all are, I walk the bytes, step over the LF after a CR, and pass i + 1 to visit.

This keeps the early stop when the visitor answers false, and an empty string produces no boundaries, the same as the ICU path should. A test should check that "a\r\nb" gives the boundaries 1, 3 and 4, that a trailing "\r" gives its own boundary, and that "\n\r" stays two clusters. It should also confirm that mixed text with non-ASCII bytes still goes through ICU.